Several dialogs each build the same form font by hand: a Japanese Gothic family list at 12 pixels. They also repeat the same code to create labels. The version dialog, the destination dialog and others should take these from one shared place, so the look stays consistent and needs no duplicated setup.

TVerForm's constructor builds a QFont from the family list "ＭＳ Ｐゴシック", IPAPGothic and IPAGothic, sets the pixel size to 12 and applies it with setFont. TDestForm has the same block, and it and TWinAuthFrm also carry an identical label lambda that creates a QLabel, sets its object name, calls adjustSize and moves it. I want a shared helper header, ui/FormKit.h, with FormFont() and FormLabel(). TVerForm will then call setFont(FormFont()). TVerForm only needs the font here, so its label creation stays as it is.

One dependency matters. TVerForm's bold AppName font was copied from the local f, which will no longer exist. It should start from font() instead, which returns what setFont just applied, and then set 13 pixels, bold and italic. I keep the local label lambdas as thin wrappers so their call sites don't change. A test should check that the dialog's font family and 12-pixel size are unchanged, and that AppName is still 13 pixels, bold and italic.